SetBufferWidth and SetBufferHeight in the graphic control each carry their own copy of the clamp, compare, resize and notify steps. This duplication invites drift. The aim is one shared path for resizing the buffer, with the same behaviour as today: negative sizes clamp to zero, unchanged sizes do nothing, and a real change fills new area with the brush colour and signals BufferChanged.

Right now each setter clamps its argument with std::max(…, 0) and returns early if the value equals the stored one. Otherwise it stores the value, rebuilds FBuffer through Resized using FBrushColor, and calls BufferChanged. The two bodies differ only in which dimension they touch. I want a single private ResizeBuffer(Width, Height) that takes both dimensions. It returns when both already match, otherwise stores both, resizes once and notifies once. I also need to declare it in the header's private section.

The setters keep doing the clamping and pass the current value for the other dimension. That way each setter still compares only its own dimension in effect, and the early return behaves as before. I'm keeping the clamp out of the helper so its contract stays plain. A later caller that changes both sizes together gets one reallocation and one BufferChanged, not two.

Tests should pin four things. A negative width or height becomes 0. Setting an unchanged size does not fire BufferChanged. A change fires it exactly once. New pixels take the brush colour.